Every HUD panel that draws a curve in the box-and-wheel layout repeats the same three-call dance: test whether the pixel is inside the box, then compute its horizontal place, then its vertical place. The place helpers can be called on pixels outside the box, and the boilerplate is copied into every effect. One call should both answer "inside?" and give the box-relative position.

Today ks_box_wheel_in_box checks the pixel against box_x, bw, by and bh. Separately, ks_box_wheel_nx and ks_box_wheel_ny turn a column or row into a 0-to-1 place, dividing by fbw and fbh, with ny measured upward from by + bh. Every caller in the mix, tone, pass, duo, wash, ink, split and zone panels does the test and then both conversions. Nothing ties the conversions to the test, so a caller could get a place for a pixel outside the box. I'll fold all three into ks_box_wheel_box. It returns 0 when the pixel is outside, and otherwise writes nx and ny through pointers and returns 1. That lets each panel declare nx, ny and branch once.

The bounds stay inclusive on both ends, exactly as before. The formulas don't change either, so the drawn curves should be pixel-identical. On a return of 0 the outputs stay unwritten, and callers must only read them inside the true branch. They all do.

I'm dropping the old three functions rather than keeping wrappers. Any other caller I haven't updated still needs a check, because it will fail to compile. A test should cover the corner pixels and one just outside, and assert that nx and ny are 0 or 1 at the edges.